The driver can now read a station's journal, but the host tool can't start that read or show what it returns. Today it can only sample gates in cycles and make one-off writes, so checking a station's journal means wiring up something by hand. I'd like a `--journal` option that takes one or more station numbers. For each station it should start the read and list every value the driver stores into a gate while reading, with its time. At the end it should report how many events were stored and the last event number. When only journals are asked for, the tool shouldn't also sit in the sampling loop. The exit status should show whether every read completed.

Right now `main` parses its options, binds the gates from the TOML list, applies warm starts and writes, then runs the sampling loop. That loop stops after `--cycles` periods, or runs until Ctrl-C when the count is 0. Nothing in the tool touches a station's JR gate. The driver side is changing so that a JR gate on a write or a read calls `StartReadJournal` instead of answering "not supported yet". The tests that listed `MT_JR` as unsupported lose those entries. So the capability exists, and the tool just has no way to reach it.

To start a read I write 1 to the station's JR gate through `host.Write`, and a return of 0 means the read started. I can't count on the gate list naming that gate. So I look it up with `runtime.FindGate("nnnJR", drv)`, and if it's missing I add it with `sampling = false` and bind it. A failed `host.Bind` most likely means the station isn't declared in the initialisation file, and I say so and return 1. I deliberately avoid starting the read through a read of the gate. `SingleRead` on JR now also calls `StartReadJournal`, so reading the gate repeatedly to watch progress would keep calling it again, and a busy journal answers that with 3, instead of observing the read.

That leaves the question of when the read is finished. The gate value doesn't tell me. The driver does log each stored event with "TRSLNK: StoreEventData() storing data from station %u event #" followed by the number. At the end it logs "TRSLNK: Station %u. Reading alerts completed". I subscribe to the runtime's log lines for the duration of one station's read. A prefix match counts events and parses the number after the prefix with `atoi`, and an exact match sets a finished flag. The callback probably runs on the driver's thread, so the counters and the flag are atomics. I unsubscribe once the read ends. This ties the tool to the exact wording of those log lines, which is a cost I accept because the wording is the driver's own.

To show what was stored, I snapshot the history length of every gate in `runtime.GateIds()` before the write. Every 50 ms I print any new `GateSample` entries for those gates, with `strftime` on the sample's time stamp. Text gates print their text and other gates print their numeric value. I do a final pass after the loop so nothing stored just before the completion line is lost. The loop runs only if the write returned 0. It ends on the finished flag or on `gStop`, which lets Ctrl-C break out. Without either of those there is no other bound, and it waits.

The sampling loop needs one more change. With `--journal` I skip sampling unless the user gave `--cycles` explicitly, and I keep the option handle so I can check `count()`. Checking the value isn't enough, because 0 means "forever" and can't be told apart from the default. The help text says this. Each station's journal runs before sampling. Any failure sets `status` to 1, and `main` returns it instead of always returning 0. `EndDrv` is still called either way. The tool needs `<cstring>`, `<ctime>` and `<map>` for all this.

A test should pin down the two driver log lines exactly, since the tool matches them verbatim. It should also cover these cases: a journal for an undeclared station fails with status 1, and a write that doesn't start the read skips the wait and returns 1. It should check that `--journal` alone does no sampling while `--journal` together with `--cycles` does. Finally, it should check that events stored during the read are counted and that the last event number is reported.